The metrics endpoint says nothing about TLS today. Operators cannot see when the served certificate expires or learn that rotated certificate files were refused without reading the logs. They want both exposed as metrics, so they can alert on an approaching expiry and on failed rotations.

Right now TLSCredentials::Install writes the identity copy and stores the certificate's not_after in an atomic. Refresh bumps refused_rotations_ and logs an error when Install fails. Neither value reaches the metrics registry, so a scrape cannot see them. Once the registry has a gauge for certificate expiry and a counter for refused rotations, I set the gauge in Install right after not_after_ is stored, and I add to the counter next to the existing refused_rotations_ increment. Both go through metrics::Active(), so they do nothing when no registry is running, which is the pattern used elsewhere.

The render side skips the TLS section while the expiry gauge is zero and treats that as TLS being off. Because of that, the gauge must be set on every successful install, including the first one. A test should check three things: after an install the expiry appears with the certificate's not_after in seconds, a refused rotation raises the counter and leaves the expiry as it was, and without TLS none of the TLS series show.